When the session ends while the dialer's cleanup is still running and answering sent messages, the end-of-session request goes through the normal handler again. The disconnect has already started. In this case, only the automatic reconnect should be turned off, so the dialer does not reconnect after the cleanup finishes.

Today ProcessWindowMessage sends WM_BV_END_SESSION straight to HandleEntry with OnEndSession in every case. The cleanup probably pumps or answers sent messages while it runs, which is why m_bCleanupRunning exists. A session end that arrives then re-enters OnEndSession, which presumably starts a disconnect or cleanup of its own. That overlaps with the one already in progress. I could add a guard inside OnEndSession, but intercepting the message early in ProcessWindowMessage keeps the handler unchanged. It also makes the re-entrant case visible right where dispatch happens.

When the cleanup flag is set, I clear m_settings.AutoReconnectIfDropped, set lResult to 0 and return TRUE. The message counts as handled, and the running cleanup does not bring the connection back. When no cleanup is running, the normal path is unchanged. I still need to check that the cleanup reads AutoReconnectIfDropped after it answers messages, not before. A test should send an end-session message during cleanup and confirm that OnEndSession is not entered and that no reconnect follows.